The character sheet designer's main window has several rough edges. The title bar shows the application name twice, because the name Qt appends gets added to the caption we already set. The window opens at its default size and position every time, ignoring where the user left it. When a sheet is opened, its labels only get their measured sizes once their page is actually viewed, so a saved file depends on which pages the user happened to look at. The rulers also don't follow the unit of a newly loaded or new sheet. All four should be fixed.

Right now FormCreate calls QApplication::setApplicationDisplayName with kAppTitle. Qt appends the display name to every top-level window title, and UpdateCaption already builds a caption that includes the title, so the name shows up twice. I don't want to just drop the title, because other code probably reads it as the program's name. So I'll store it through a project helper, SetApplicationTitle, that keeps the name without Qt adding it to captions. A short comment there will explain why Qt's mechanism isn't used.

For window geometry, there's nothing today that saves or restores it. I'll call RestoreWindowLayout right after InitApp, since the widgets exist by then, and before InitParams opens any file from the command line. SaveWindowLayout goes in FormClose next to SavePreferences, behind the existing FClosed guard, so it only runs once. To avoid a separate settings location, a small WindowLayoutStore() accessor returns the same organization and application that FMRU already uses. That keeps the layout next to the recent-file list. Points to check: restoring when the saved screen no longer exists, and the first run with nothing stored.

The label problem comes from lazy layout. A label gets its measured size only when the page renderer first draws its page. Saving right after opening therefore writes different sizes depending on which tabs were visited. The fix is to call TPageRenderer::LayOutLabels on the whole CharSheet at the very start of AfterDocumentLoaded, before the script and tabs are synced. I'll need to confirm that LayOutLabels is safe to call again on pages that get laid out later, and that it doesn't mark the document as modified. If it did, every freshly opened file would look dirty.

The rulers keep the previous unit because nothing refreshes them after a load or NewDocument. Adding UpdateRulers after RefreshDisplay in both paths handles that. Tests should check four things. The caption should contain the title exactly once. The geometry should round-trip through close and reopen. A file opened and saved without viewing any page should be byte-identical to one saved after visiting every page. The rulers should show the loaded sheet's unit.